Both TfrmData and TForm1 set up their own hand-built "MS Sans Serif" pixel-sized font and center themselves on the primary screen with the same copied block of code. They differ only in pixel size. Each fix or tweak to this look or placement has to be made twice and can drift apart. The windows should keep their look and placement, but from one shared definition.

Today the TfrmData constructor builds a QFont with the families "MS Sans Serif" and the default family, a SansSerif style hint and a pixel size of 11, then sets it on the widget. TForm1 does the same with size 10. In showEvent, both take QGuiApplication::primaryScreen(), read its availableGeometry, and move the window so its frameGeometry is centered there, guarded by a null check on the screen and a one-time flag. The cause is plain duplication. I'll put a shared header, windowstyle.h, with DesignFont(pixelSize) and CenterOnScreen(widget), and have both forms call them. These are free functions rather than a common base widget class, because the forms otherwise share little and a base class would be heavier.

The helper has to keep the null-screen guard and must keep using frameGeometry, not geometry, so placement does not shift. The FPlaced/FShown flags stay in each form, so the window is still centered only on the first show. The QGuiApplication and QScreen includes can leave this file. A test should check that DesignFont gives the requested pixel size with a SansSerif hint, and that a window shown once is centered on the available area.